When the real-parts filter rings within the on time, the continuous solution's critical load current comes out zero or negative. The summary then prints a meaningless figure in amps, and the JSON does the same. The summary should instead say the quantity is undefined and explain why, and the JSON should give null.

RealPartsSummary always formats a.criticalLoad with FormatScientific and appends " A". That works while iL rises over the on time. An almost undamped filter that oscillates faster than the period can leave the continuous solution's iL lower at turn-off than at turn-on. Half of that difference is then zero or negative, and no load current is really critical. Printing "-1,28e+02 A" or "0,00e+00 A" would mislead the reader.

I treat any value that is not strictly positive as undefined, so both zero and negative values give the explanatory text. The wording lives in one constant, kNoCriticalLoad, kept in the header next to kOnlyContinuous, and the summary takes it from there while the tests spell out the same text. The JSON writer has to match: it should emit null through NumberOrNull under the same `> 0` test. A test should set criticalLoad to 0.0 and to a negative value and check that the second summary line is that text. A CLI test on wild circuits should check the JSON for null whenever the reference's rise is not positive.